While the four data frames are sent in turn, the window gives no sign of which frame is currently going out. Users cannot tell whether a send is in progress or how far it has got. The main window should show the frame number (1 to 4) as each frame is sent.

Each of SendData1 through SendData4 builds a frame with nextFrame (FrameS, FrameG, FrameH, FrameI), passes it to writeCommand, and then calls commands->pause(kFramePauseMs). Nothing in these handlers reports progress. The only trace is the "StrNBlength:%d" format string that nextFrame takes, which probably only goes to the debug log. The simplest fix is to tell the status component which frame is starting before writeCommand runs. That way the display is correct during the pause. Putting it after the pause would show the wrong frame while that frame is the one on the wire.

I would rather keep status text in a dedicated status line object than format strings in each handler. The status member needs to exist on MainWindow, be constructed and attached to the UI, and have the header included. All of that still needs wiring outside these handlers. A test should check that calling SendDataN reports frame N before the write happens.